Contracts and payment stages are getting attachments such as scans and photos. Removing a contract or a stage has to deal with those files too, so they are not left behind with nothing pointing to them. The header comments on the removal functions should say what each removal now takes with it.

At present the header comment on removeContract says that a contract goes with its stages, change orders and warranty items, and that its payments are unlinked while the entries stay in the ledger. removeStage only notes that its payments are unlinked. Contracts and stages are now getting attachments: the contract window gains a "阶段附件…" button and asks for confirmation, naming how many attachments will go. So the store's removal has to delete those attachment rows. For a contract that includes every attachment of every stage, not only the contract's own. I plan to do the cascade inside the store functions and not in the window. Any caller then gets the same behaviour, and it can share the transaction the store probably already uses for stages and change orders.

Payments keep their current behaviour: they are unlinked, not deleted. Contracts have no recycle bin, so the attachments cannot be restored. The window's question is the only warning, and the comment should make that consequence clear. Tests should check three things. Removing a stage takes its attachments with it. Removing a contract takes both its own and its stages' attachments. Ledger entries stay in both cases.